The dense-row accumulation sorts rows into two kinds. A row is narrow when all its counts and the document's weight fit 15 bits, and narrow rows are added in pairs. Every other row is wide and goes through a widening multiply. This splits the work and slows down any row holding a large count. I want one path that handles any 16-bit count and weight and gives the same exact sums. The ranking differential test should then check the new limits instead of the old narrow/wide split.

Today AddDenseRows sorts each hit by comparing rowMax_ and the weight against kNarrowCountLimit (32767). Narrow rows go in pairs to a 16-bit multiply-add. Wide rows, and any odd narrow row left over, go through a widening multiply. So a single count of 32768 or more pushes its whole row onto the slower path, and AddRows has to take two lists. My plan is to read each count with its top bit flipped, so it becomes a signed value (count less 32768) that always fits. The weight, at most 15 bits, goes in one half of each 32-bit lane with 0 in the other. One multiply-add then gives the products for the even languages and another gives them for the odd ones. Each product comes out 32768 times the weight short, so that amount for the pass's rows is added back to every sum once. The sums may wrap past 2^32 in the middle but come out exact, because denseBound_ still keeps every true sum below 2^32. A document count above 15 bits has to be split. This removes both the pairing and the widening.

With that, AddRows and AddRowsWith take a single row list, and kNarrowCountLimit goes away. The header comments need rewording to match. The test comments that talk about "narrow" and "wide" rows become stale, so I will rename the test to DenseRowsOnEitherSideOfTheSigned16BitLimit. Its cases still put the language count and the document count on both sides of the limits. What the test has to pin down is the edge values near 32767/32768, and that a split weight ranks exactly as the reference does, for every runnable kernel.